Reading a text file line by line makes a fresh string copy of every line, even when a caller only inspects it briefly. On large files this copying costs time. Callers that only look at a line should be able to read it without that cost, while existing callers keep working unchanged.

Today `TextReader::ReadLine` finds the next '\r' or '\n' with `find_first_of` and returns `bytes_.substr(...)`, so each line is allocated and copied. After that it advances `pos_` past the line end and swallows the '\n' of a "\r\n" pair. I want a variant that returns a `std::string_view` into `bytes_`, with the same end-of-line handling. The existing `ReadLine` becomes a thin inline wrapper that builds a `std::string` from the view, so current callers keep their behaviour. I also replace `find_first_of` with a direct loop that checks the two characters, since the set lookup is probably slower per byte.

The view stays valid only while the reader lives and `bytes_` is not modified, and the header comment should say so. The edge cases stay as before. At or past the end the result is empty. A last line with no terminator runs to the end. A lone '\r' counts as a line end, and "\r\n" counts as one. Tests should pin these down for both functions: empty input, a trailing newline, mixed "\r", "\n" and "\r\n", and the point where `Eof` turns true.